Choosing reads to cover low-quality regions and gaps is slower than it should be. Each chosen read's bases are walked twice in a row: once to find its window of most errors fixed, and again to apply the read to the error model. Nothing changes the model between the two walks, so the second is wasted work on every pick. The choice should cost one walk per chosen read. The chosen reads, their windows, the error figures and the report text and order must stay exactly as they are.

In chooseExperimentsToCoverLowQualityRegionsAndGaps2, each pick runs adjustExpectedNumberOfErrors, then findWindowOfMostErrorsFixed, then prints the read and the error totals. Only if bStillTooManyExpectedErrors holds does it call adjustRemainingExperimentCandidates. That function applies the read through adjustConsensusDistributionsAndArrays and then rescores the overlapping candidates. The window search and the apply each walk the same bases. The window depends only on the model, and the apply is the first thing to change the model, so one walk can do both.

I will ask bStillTooManyExpectedErrors up front, just after adjustExpectedNumberOfErrors. It probably reads only the expected-error totals, which the window search leaves alone, but I still need to check that. If the choice goes on, dApplyChosenRead(pBest, true) applies the read and finds the window in the same walk. If this read ends the choice, it is not applied, as before, and only the window is found. The apply used to write its report after the read was printed. To keep that order, the apply returns the errors it fixed, and reportAppliedRead writes that report after the print. adjustRemainingExperimentCandidates still does the old job for other callers, but its rescoring loop moves into rescoreCandidatesOverlapping, so the loop can call that alone once the read is already applied.

The last pick must still break without touching the model. A test should run the choice before and after the change and compare the chosen experiments, their windows, and the report file byte for byte. It should include a case where the first pick already ends the choice, and one that runs many rounds with overlapping candidates.